The map area of the main dialog is just an empty, dark-filled panel. It should show the default Asia map's real geography. The status strip should report the longitude and latitude under the mouse pointer so the map is actually useful for reading positions.

Today CMapDlg holds mapArea_ as a plain QWidget. createMapArea builds it with a fixed dark palette and autofill and places it below the top strip, so nothing draws there. The map engine already has a widget that draws layers and converts between screen and map coordinates. So I will type the member and the mapArea() accessor in the header as that widget, not as a QWidget, and forward-declare it there. Tests can then use mapToScreen and the geoset through the accessor without casting. Building a child widget inside the plain QWidget would only add a layer for no gain. I add a QPointF mousePosition_ that holds longitude and latitude.

In the .cpp file, createMapArea should open "Asia Map/ASIA.gst". If that fails, it should print the error to stderr and leave the dialog running. It should also connect mouseMoved to update mousePosition_ and mark the status refresh pending. drawStatusStrip then passes these values into StripValues. The tests should pin down that the real geoset opens with its name and three layers, and that a pixel on land near Guilin gets the land colour while a point in the sea does not. Raster layers draw nothing for now, so the picture check has to be loosened.